Setting up the two pipes to the spawned child uses an indirect idiom: it builds a temporary pair of descriptors and unpacks it with tie. This is harder to read and leans on tuple/pair machinery for a plain wiring step. The four descriptors should be assigned directly, with the same ends going to the same places.

In the ChildProcess constructor, when the console needs pipes, each pipe2 call fills a two-element array. Its read and write ends are then wrapped in a std::pair of Descriptor and assigned through std::tie into game_input/to_child_ and from_child_/game_output. That depends on class template argument deduction and on tuple-from-pair assignment moving each Descriptor into place. It probably works, but it is roundabout, and it pulls in tuple machinery and deduction rules just to move four handles. I will replace it with four direct move-assignments from Descriptor temporaries.

The order and the mapping must stay exactly as they are. Read end 0 of the first pipe goes to game_input and write end 1 to to_child_. Read end 0 of the second pipe goes to from_child_ and write end 1 to game_output. The failure path does not change. If the second pipe2 fails, the first pair is already owned by Descriptors before fail is called, just as now. I should check that Descriptor's move assignment closes any previous handle properly. A test should confirm that data written to to_child_ arrives on game_input, and that data written to game_output arrives on from_child_.